The command-line tool only drives VST 2.4 plug-ins. Users also want to load an LV2 plug-in with --plugin, by URI or bundle folder, and set its parameters by name in the port's own units. For that, parameter naming and lookup must stop being tied to VST.

Today this header declares its own Param_Names struct, with a shown and a full name. It also declares zelo_parameter_names, which walks every parameter of a vsthost::Plugin and returns the whole list. The snapshot command and the CLI use that list with zelo_find_parameter. The problem is that the names type and the collection are both VST-only. An LV2 host can't produce that struct without depending on the VST header. I'll make Param_Names an alias for QZ_Hosted::Names from the shared hosted header, so every plug-in kind yields the same type and zelo_find_parameter keeps working unchanged.

I'll narrow the VST helper to one parameter at a time, as zelo_vst_parameter_names with an index. Callers can then build the list the same way no matter where names come from. Callers must change too: the snapshot command now loops over numParams itself. Its old whole-list definition in the CLI file goes. The built-in effect still gets its full name from its own parameter record when effGetParameterProperties gives none. A test should check that lookup by short name, full name and any case still resolves, and that an ambiguous short name still reports kAmbiguousParameter.